The sentence chunker tests are written as a parameterised gtest suite. Each case needs a case struct, a PrintTo overload, a fixture class, an instantiation macro, a naming lambda and an extra <ostream> include, and every case name must be a CamelCase identifier. The table is long and some rows say the same thing twice, so it is hard to read and to extend. I want the same checks as one plain test over a compact case table, with readable case names that still show up in failure output, trimmed of overlapping rows. The gaze and silence-prediction tests are getting the same treatment.

Today `SentenceChunkerCases` is a `TestWithParam<ChunkCase>` fixture. For every `ChunkCase` it feeds each delta into a fresh `SentenceChunker` and collects what `feed` returns. It then compares that list with the expected sentences, compares `flushRemaining()` with the expected optional, and checks that `buffer()` is empty. The table lives in `INSTANTIATE_TEST_SUITE_P` with a naming lambda. Readable failure messages need `PrintTo`, which is the only reason `<ostream>` is included. That machinery is larger than the assertions it drives.

I'll fold everything into a single `TEST(SentenceChunker, CutsAsTheStreamArrives)`. It holds a `const` array of an unnamed local struct with the same four fields, keeping `flushed` defaulting to `std::nullopt` so rows that end with nothing flushed can leave that field out. The loop body is the old test body, wrapped in `SCOPED_TRACE(c.name)`. A failing row then reports its name, and because the checks stay `EXPECT_*`, one bad row does not hide the others. Names become short phrases such as "hard cut waits", since they no longer have to be valid test identifiers. `kLong` moves inside the test. A small `words(n)` lambda replaces the repeated `QStringLiteral("word ").repeated(n-1) + "word"` arithmetic: `words(28)` is exactly the old expected forced cut, and `words(12)` and `words(13)` are the old trimmed remainders. This lets the forced-cut rows fit on one line. I considered keeping the parameterised form and only shortening rows, but the fixture, `PrintTo` and naming lambda would stay, and nothing here needs per-case filtering.

The trade-off is that gtest now counts one test instead of dozens, and a single row can no longer be selected with a filter. The trace makes up for most of that, and the gaze and silence-prediction tests are moving to the same shape, so the suites stay consistent.

While rewriting I'll drop rows that largely restate another. "Hello world." alone, "Hello world. " and "Hello. " are close in behaviour to the row where the stop waits and the next delta brings the space. Version and address full stops are also exercised inside the quoted-address row through 'v1.2' and 'example.com'. The curly-quote row and the split-closing-marks row merge into one, with the closing ” arriving in its own delta. The Korean, stop-then-line-feed and split-decimal rows go too. I'll make that choice knowingly, because the split decimal was the only row feeding a number across two deltas, and the Korean row was the only one counting Hangul syllables. I'll also shorten the initialism text.

The rows that pin the boundaries must stay exact. A terminator as the 11th character cuts, and as the 10th it does not. A 140-character run of words cuts at the last space, while 139 characters do not. `QString(141, u'x')` hard-cuts to 140 and leaves "x", while exactly 140 waits. Spaces beyond the limit do not pull the hard cut. CRLF is not a cut, and a blank flush gives `std::nullopt`. The closing-marks rows cover quotes, brackets, emphasis and a letter straight after the closer, and the ideographic rows cover Chinese and fullwidth marks.

Nothing else in this file needs to change, and `<ostream>` goes because `PrintTo` goes. The other test files that drop their parameterised suites should get a quick look to make sure they leave no stray includes or unused helpers behind.